When an indicator formula's record limits how many lines are drawn, the outputs past that limit should still show their values in the chart title but should not be plotted. Today the painting code cannot tell which series are title-only, so the chart does not follow the formula's setting.

Right now buildLines reads m_record.display.lineLimit into a local limit: a byte at or above '0' gives byte minus '0', and anything else gives 1 << 30. A local shown counter works with it inside the loop. Both disappear when the function returns, so nothing outside buildLines can ask how many series should be drawn. I want to keep every output as a line, so titles still get their values, and store the limit on the former as m_drawLimit with a drawLimit() accessor. The painting code can then stop after that many outputs. The member defaults to 1 << 30 so a former that never builds lines draws everything. I also want to read the byte as unsigned before the comparison, so a high byte is not treated as a negative char.

Still to do: find where the old limit and shown counter gated outputs, probably by skipping them, and remove that gating so the outputs stay as lines. The drawing side then has to check drawLimit(). A test should use a record with lineLimit '2' and three outputs. It should check that drawLimit() is 2 and that the third output still appears in the title but is not drawn. A byte below '0' should give no limit, and '0' should give a limit of zero.